The line lets an operator start one device on its own, but there is no way to correct a device's name or link first. A typo in a link means rebuilding the whole device list. The operator should be able to edit one device's entry in place and then start it alone, with the table showing the change.

Today a TProductionLine is built from Config() and a device list, and StartDevice(1) launches that one device while the others wait. Rows() reflects what was passed in, and nothing edits an entry afterwards. I want a call on the line that takes an index, a name and a link, and rewrites that device. It returns whether the edit was accepted, so the test can assert on it. Changing the stored device rather than only the displayed row keeps Rows() and the child that StartDevice launches in agreement. The edit should probably be refused for an index out of range or for a device that is already running. Both cases still need a look in the implementation.

The StartsOneDeviceAlone test should set device 1 to "brief" with link "tcp:127.0.0.1:4999". It should check that Rows()[1].Link now reads that link, then start the device and wait as it does now. Since the table is what the operator edits from, I also want to pin down how a stopped row renders in FormatTable at width 200. The "pté1" row should read "stopped" with its columns aligned despite the non-ASCII name.